This test-support header's formatting drifts from what our code formatter produces. Two trailing comments in the Options struct use extra alignment padding, and the after_system_line declaration runs past the column limit. The header should match the formatter so format checks pass and future edits don't produce noise.

The Options struct aligns most trailing comments under a shared column. The comments on program and close_stderr_reader, though, carry extra spaces that the formatter would collapse to its usual gap. The after_system_line declaration puts all three const std::string& parameters and the return type on one line, which exceeds the column limit. Running the formatter would rewrite both spots, so the file as it stands fails a format check. The fix is purely cosmetic. I trim those two comments to the formatter's spacing and move the last after_system_line parameter onto a second line, aligned under the first parameter.

I am not changing any names, defaults, signatures or behaviour, so callers of run, as_other_user and after_system_line, and users of TempDir, need nothing. I leave the other aligned comments in Options as they are, because the formatter is content with them. No new test is needed. The format check passing, with existing tests unchanged, is enough.